The site simulator's control interface has no way to close many auctions with winners for an account at once. It also cannot swap in a new winner on an already closed listing. Tests of the sales window need both. One case is a closed list long enough to span pages. The other is a winner removed and the next bidder moved up.

Today SiteServer::control can add or change a listing, report sign-in attempts, and run a few other commands. Nothing there builds a closed list long enough to page through, and nothing changes a closed listing's winner. I plan two more branches: "endmany" and "rewin". "endmany" reads account and count from the query and calls AuctionSite::endMany. It returns a 400 "unknown account or count" when nothing ended, since that method returns 0 for an unknown account or an out-of-range count. "rewin" collects the fully decoded query items into a form, the same way the add and change branches do, and calls replaceWinner with the id field. It returns 400 when the listing is unknown or no winner is given.

The closed-listings page has to paginate too, or the extra rows are pointless. A test should end 49 more for the demo account and expect "OK". It should then check that the list spans two pages. Last, it should move a winner up and check that the first sale is kept beside the new one.